Several log messages name the wrong function. When an image fails to decode, the log line always reads "load_image: can't decode ...", whichever loader ran: a zipped member, a loose file or a PNG file. Other messages have drifted the same way (Track, TrackRenderer, Bitmap, Application). This makes it hard to trace a logged failure back to the code that wrote it. Each message should carry the real name of the function that logs it. Tests that check log text should be updated to match.

At present the shared helper `log_decode_error` in the anonymous namespace hard-codes the prefix `load_image:`. Three callers use it: `ImageLoader::load_member`, `load_png_file` and `load_loose_file`. Their decode failures all look the same in the log. That is a problem because they do not fail the same way. `load_member` returns `failed`. `load_png_file` returns `failed` or `missing` depending on `source.failed()`. `load_loose_file` returns `missing`. I could drop the helper and write the stream line at each call site. Instead I keep the helper and give it a `const char16_t*` for the caller's name, passed as a literal such as `u"ImageLoader::load_member"`. That keeps one place for the format, and `os::log()` already accepts char16_t literals. The text after the prefix does not change, so anything that matches on "can't decode" still works.

The same fix belongs in other places. Track's volume-full message says `Track::append` but is logged from `Track::has_room`. The renderer's message says only `render:`. Bitmap's refusal says `Bitmap::load` but comes from `is_safe_name`. Application's message says `EnumProc` but comes from `hand_over_command_line`. The picture log test expects the old Bitmap text and must expect `Bitmap::is_safe_name refused picture name {../ok}`. Any test that checks the decode-error prefix probably needs a look as well. A test should check that each loader's failure is logged under its own qualified name.